The iterator can only run every combination of its configured steps, and the setup refuses any grid whose product of steps exceeds the test limit. We want a search mode (the command line's --search, with an optional --budget) that runs only the tests likely to lead to the best results. It must handle grids of any size, and test numbers beyond 2^31 must not overflow. Kept results should still go through the iterator so they print and save as before.

Today PrepareRun resets m_done, m_totalTests and m_testsRun, rebuilds m_active from slots whose dataType is not kItrNone, calls ComputeTotal, asserts at least one active slot, and then sets each odometer to its minimum. A search chooses its own tests and reports kept results through FinishTest, so it needs the same reset but none of the rest. The total should not be computed, because ComputeTotal is built for a series that fits under kMaxTotalTests, and a search grid can be far larger. RunNextTest should also have nothing to issue. I'll move the common reset into a private StartAfresh. PrepareRun becomes StartAfresh plus ComputeTotal. PrepareSearch becomes StartAfresh and then sets m_done to true, which leaves total tests and tests run at 0. Moving ComputeTotal after the assert and the odometer reset probably changes nothing, since it only counts the slots, but I should check that.

Test numbers from a search can pass 2^31, so FinishTest, OfferBest, GetBestTestNumber and BestResult::testNumber all become std::int64_t. The setup side needs a search check with no upper bound, and an apply path that calls PrepareSearch. Callers that store GetBestTestNumber in a narrower type still need a look. Tests should pin that after PrepareSearch, RunNextTest issues nothing and both counts stay 0. They should also confirm that FinishTest with a test number above INT32_MAX keeps it exactly, and that PrepareRun still reports the same total as before.